A blog title containing a double quote breaks the e-book's contents and keyword index. The quote ends the Name and Local values early, so the entry points at the wrong page. Titles must survive intact, and the end-to-end check that reads pages back from the contents file must agree with that.

Today the epub end-to-end test pulls each Local value from the contents file by searching for the closing "\"></OBJECT>". It relies on the assumption that titles stand unescaped, quotes and all. The contents builder is changing to write a double quote as &quot; in every sitemap value. Other characters such as & stay literal, because the compiler resolves no references. The test therefore has to read values the way a parser would. The value should end at the first quote, not at the end marker, and each &quot; should be turned back into a plain quote before the name is matched against the articles.

I'll find the first '"' after the opening of the value and assert that "\"></OBJECT>" begins exactly there. If an unescaped quote ever slips back in, this check catches it, where the old search would have silently stepped over it. The rest of the matching against articleOf can stay as it is. I'll also update the comment so it describes the new rule.